Across the device tests, the amplifier's product IDs appear as bare hex numbers: 0x0101 and 0x0102, the vendor 0x2018, a model code such as 0x6800A102. Some files also keep their own local copies of them. The data rows carry names like "0x0101 hot-plug", which say nothing about which kind of amplifier is under test. The tests should take these identities from the one place the program itself keeps them. The rows should be named for behaviour, meaning the whole-section load versus the channel-pairs load. That way a new model or a renumbering cannot leave the tests quietly out of step.

This file sets up two constants near the top, kPid0101 and kPid0102, set to 0x0101 and 0x0102. It uses them all through the load tests: in the data rows for start-up and hot-plug loading, in the unplug-during-load rows, in the follow-up-read rows and in the failed-load rows. They also appear in branches such as the check that compares params.blockBytes() with the amplifier's block only for 0x0101, and otherwise counts CmdSelectScenePairRead packets. The comment on markAmplifier describes the live block and the default scene by product number. versionTextNamesTheModelBeforeTheProductName passes a raw 0x6800A102 as the model.

The trouble is that these numbers stand for behaviour the tests care about. One product reads the whole parameter section at once. The other reads the settings record and then the scene in channel pairs. The numbers are only how the hardware happens to announce itself. Other test files keep the same private pair of constants, and some just write 0x0101 inline. The HID test builds HidDevice from 0x2018 and a hand-written list of both PIDs. If the program's table of supported products changes, every one of those copies has to be found by hand.

I plan to take the values from device/ModelTable.h instead, as kWholeSectionPid, kChannelPairsPid, kKestaF for the model code, kVendorId and productIds(). The other choice would be to keep per-file constants and just give them better names. That still leaves several copies that can drift, and it would not tie the tests to what the product code actually recognises. Using the shared table means a test of "the whole-section product" follows whatever value that product has. I am naming the constants by load style rather than by number, because the branches in this file split on exactly that.

I will also rename the data rows. "0x0101 start-up" becomes "whole section start-up", "0x0102 default scene" becomes "channel pairs default scene", and so on. A failing row then says which loading path broke. Row names have to stay unique within each data function, and the new names do. The answeredFirst value of 4 for the default-scene row, and the comment that explains it, stay as they are. The same goes for the expected count of six pair reads. Only where the PID comes from changes, not what is expected.

The other test files have to move in step. The scene tests drop their local constants and use the table in addPids, sceneConfig and the reload branch. The concurrency test and the firmware tests replace inline 0x0101 and 0x0102. The HID open test builds HidDevice from kVendorId and productIds(), so the list it probes is the one the program uses. Each file needs the new include. I still need to check that ModelTable's values really are 0x0101, 0x0102, 0x2018 and 0x6800A102. Otherwise a rename would quietly change the simulated hardware.

No new test is needed. What must hold is that every existing row still passes with the same expectations. It also matters that the "second generation" row in the HID access-denied test still uses the channel-pairs product. The version-text test still has to show the model name before the product name when it is given kKestaF.